This test file for the chip definition and region code does not follow the formatting style the rest of the project is moving to. Trailing comments use two spaces before the slashes. Calls are wrapped by hand at a narrower width than the formatter allows. Multi-line hex-image literals open on a separate line after the parenthesis. The file should be reformatted so that running the project's formatter over it produces no changes, and no test's meaning changes. Keeping every file formatter-clean keeps later reviews free of whitespace noise.

The tests here cover several areas. The TChipRegion tests check the half-open Contains. The TChipDefinition tests cover lookups by code and by address with their error messages, overlapping regions where the first one wins, and LoadImage, including the case where it stops at the first word without a region. Functionally they are fine. The problem is layout. The trailing comments such as "Start + Size - 1" and "only the later region holds it" use two or more spaces before the slashes. Several EXPECT_EQ(MessageOf(...), "...") calls are split across two lines even where they would fit on one. The ImageOf calls put their first string literal on a new line, and the per-record comments sit in an aligned column of their own.

The cause is that a single formatter configuration is being applied across the sources. The same pass touches other files. The header's name tables go to one entry per line, the public access specifier gets its indent, and trailing comments there also drop to one space. The other test files join and rewrap lines too. This file needs to match, or the next formatter run will rewrite it anyway and mix that noise into an unrelated change.

I run the formatter and accept its output rather than tidying by hand. Hand edits would get the width wrong at the edges. For example, the RegionByAddress(0x100) message check joins onto one line, but the 0x4200 one is a character longer and stays wrapped, as does the 0x12345678 one. Guessing those boundaries by eye is exactly what the tool exists to avoid. I also won't tweak the configuration just to keep the old two-space comments. The rest of the project takes the one-space form in the same pass.

There are edge cases to check in the output. The ImageOf arguments are adjacent string literals that the compiler concatenates. Realigning them under the opening parenthesis must not insert commas or change any literal. The record texts, including their checksums like ":0400020034127856E6", must stay byte for byte. Their trailing comments, "words 1, 2 = 0x1234, 0x5678", "word 0x4200: no region" and the rest, should line up in one column after the realignment. The expected messages, such as "Chip T1 has no region with code 0x03" and "... address 0x7FFF8000", must be unchanged. Only their line position may move.

Whitespace is the only thing that should change in this file. Other files in the same pass carry real edits, like the new long-line check in the loader tests and the lowered count of bad-file cases. Those belong to their own files, and I keep them out of here so this file's change reads as purely mechanical. Probably the remaining sources in the project need the same run, and I'll check that none are left unformatted.

As for tests, nothing new is needed in this file, because behaviour doesn't change. What has to hold is that every test here still compiles and passes with the same assertions. The half-open bounds, the first-region-wins overlap and the reset between two LoadImage calls all still get checked. Running the formatter a second time over the result should produce no further edits. That is the practical check that the file is now in the project's style.